Reading the header row of a channel CSV import lowercases every known column name again for each header field it checks. The work repeats for nothing. Header matching should do less of it while behaving exactly as now: case-insensitive, whitespace-trimmed, first match wins.

MapHeader walks each field of rHeader, trims and lowercases it, then compares it against every entry from ChannelCsvHeader(). It calls Lower(names[c]) inside that inner loop. So each expected column name is lowercased once per header field, even though the list never changes during the call. The fix is to build a local vector of lowercased expected names once, before the loops, and compare against that. I prefer this to lowercasing the canonical list inside ChannelCsvHeader itself, because other callers probably rely on its original casing, for example when writing headers out.

The matching rules must stay the same. An entry in Position is only set if that column index has not been claimed yet, so a duplicate header keeps its first position. Unknown headers are ignored. The function still returns nullopt when kLocation or kFrequency is missing. A test should cover mixed-case headers with surrounding spaces, a duplicated column name, an unrecognised column, and a header missing frequency, and check both the positions found and the nullopt result.